Running a prepared filter over a large tab-separated file is slower than it should be, and it can be noisy. Each row is split again even though the reader has already split it. Every field goes through the full numeric and date tests, even when its characters rule them out. A filter whose RPN has too many "(" shows "Too many parens" for every field of every row. I want prepared filtering to accept a row the reader has already split and to do less work per field. The notice should appear once per prepared filter. The selected rows and the substituted values must stay exactly the same.

Today `SelectRow` hands the line to `RunRow`, and `RunRow` splits it at TABs up to `maxColumn`. The readers have probably already split the same line, so each row is split twice. For every slot whose column the row has, `RunRow` calls `Normalise`, which goes through `IsNUM` and the general rendering. Values that are not numbers are marked unknown and later go through `pushText`, which classifies them in full. The notice flag is a plain bool. `RunLiteral` always passes true, so a prepared filter that falls onto the literal path calls `Notify("Too many parens")` once for every substituted value on every such row.

For splitting, I'll add a `SelectFields` entry point. It and `SelectRow` both go through one `Select(line, fields, split, op)`. When the fields are already split, `RunRow` rebases each view onto `rowCopy_` using its offset from `line.data()`. That only works if the fields really are views into `line`, and the header comment has to say so. The count is `min(fields.size(), maxColumn)`, and an empty line brings no fields. `RowFilter` then needs a matching `Evaluate` overload.

For the notice, I'll replace the bool with a three-way `Notice`. `kNever` is for `Materialise`, which builds `RPN()` on demand and already passed false. `kAlways` is for `subtext`, `SubRow` and `IsSelected`, so their documented behaviour stays the same. `kOnce` is for prepared rows and is guarded by `parenNoticeShown_`. `Prepare` resets that guard, so a new filter or header can show the notice again. `RunLiteral` takes the notice as a parameter so the literal path follows the same rule.

For per-field cost, I'll have one `ScanValue` pass classify each character against three small sets. The first set asks whether the whole value could be an amount at all; if it can't, `Normalise` is skipped. The other two ask, on the unquoted text, whether the number or date tests could ever accept it. The same pass counts "(" and notes any "$", so `CountChar` and most `HasDollarDigit` calls go away. `SlotValue` changes to hold an operator code plus tri-state `num` and `date` flags. A new `cOP::PushOperand` overload takes that partial knowledge: a -1 means the evaluator still tests that kind, while a 0 means the characters have already ruled it out. Values that read as operators go straight to `op.Apply`. A rendered number is never a date, so its `date` flag is 0. A missing column keeps its code text and is scanned like any other value.

Inside `Normalise`, a `PlainAmount` fast path handles the usual "[-+]digits[.digits]" form. It is limited to at most 15 digits and at most 7 decimals, with the digit count after scaling to ten-millionths also kept to 15. Within those limits, m·10^(7−d) is an exact integer below 2^51, and dividing by 1e7 rounds once, so the result should match what the general path would round to. The text is built straight from the input. Leading zeros of the whole part are dropped, the point is always written, and trailing fraction zeros are trimmed, so "0.50" becomes ".5" and "12" becomes "12.". Zero, including "-0", becomes "0". Anything else, such as a lone ".", an exponent, commas or "$", returns false and falls through to `IsNUM`.

Tests should check that `PlainAmount` gives the same text and the same double as the general path across its whole range. They should cover signs, leading and trailing zeros, exactly 7 decimals, and the 15-digit edge on both sides. Another test should show that `SelectFields` and `SelectRow` agree row for row, including empty lines and rows with fewer fields than `maxColumn`. Others should confirm that a prepared filter notifies only once and again after a new `Prepare`, while `subtext` and `SubRow` still notify every time. The remaining cases are values that spell an operator, date-like values, quoted values, and values holding "$digit", which must still take the literal path.